When saving the general settings hits a database lock conflict, the screen shows the lock explanation and then a second generic "Erro ao gravar as configurações…" box, even though the program is about to end. After a lock conflict, the user should see only the lock explanation before the program closes.

Today BtnConfirmaClick passes the database error to dm.Tratar_Erro in two places. One is when erroBanco is not empty, after td.concluir(1). The other is when td.concluir(0) fails. In both places it ignores the result and always goes on to show its own error box. Tratar_Erro returns true when the error is a lock conflict. It now also queues QCoreApplication::exit(1) itself through finalizarPrograma, so the central handling in TelaRegistro::mostrarErros no longer does that step. The generic message after it is noise on a program that is closing.

I will check the return value and leave with false right away when it is true. For other errors the existing message box and the false return stay as they are. The exit is queued, not immediate, so returning false keeps the caller's flow sane until the event loop ends. A test should show that a lock error gives one box only, and that other errors still give both the reason and the generic message.